The orbit search, comet search and ephemeris dialogs each build their own copy of the date/time block. That block is a Calendar/Julian format choice plus date, time and Julian date edits, and each dialog wires its own edit-leaving handlers. The copies are nearly identical and can drift apart. I want one shared piece that all three dialogs use, with the same widget names, layout and behaviour as today, so that a fix to one dialog fixes them all.

At present the search dialog header holds `calendar_` and `julian_` radio buttons and `date_`, `time_` and `julianDate_` edits. The constructor creates the edits with `MakeEdit` under the object names "YMDInEd", "HMSInEd" and "StrtJDEd", and the radio buttons inside a "DateFrmtGrp" box. It connects `editingFinished` on the calendar edits so they call Store, `logic_.LeaveCalendarFields()` and Load, and does the same for the Julian edit with `LeaveJulianField()`. The ephemeris dialog repeats this almost line for line, but stacks the radio buttons vertically under the title "Date/Time Format". The search dialog lays them out horizontally with an empty title. The comet dialog keeps the same five members.

I'll replace the five members with one `when_` value of a small helper type. It exposes plain pointers so the existing accessors, layouts and `Enable()` keep working. Its `Make` takes the parent, the title and the orientation, which covers both variants. `ConnectLeaving` takes the logic, the `loading_` flag by reference, and store/load callbacks, so the loading guard still applies. I'll keep the format-toggle connection in each dialog because it calls that dialog's own `Enable()`. The comet dialog's constructor still needs converting. Tests should check that the object names and accessors still resolve, and that leaving each field triggers the right logic call.